Publishing to an sftp:// server checks the server's host key before the password is sent. Today there is nowhere to remember which keys the owner has trusted. Each run meets an unknown key again, and a command-line or cron publish cannot go ahead. The owner's trusted keys, one per server, should be kept in the local publishing options file, and they should survive whenever the upload window saves its other choices. A server written two ways (case, default port, trailing slash) should count as one. A damaged or malformed fingerprint must never count as trusted.

Today the options file handles only the `[Publishing]` section. `load` tracks whether it is inside that section by matching `sectionName` against `kSection`, and reads `Connections` and `ChangedOnly` from it. `save` reads the existing lines and calls `setValue` for each key. `setValue` replaces the value in `[Publishing]` or appends it, and adds the section at the end if it is missing. Any other section is simply passed over, so there is no place yet for trusted host keys.

I'll add a second section, "Trusted host keys", with lines of the form `server=fingerprint`. In memory these become a `std::map<QString, QByteArray>` on `PublishOptions`. A map keeps one key per server, so trusting a new key replaces the old one. It also gives a stable order and still works with the defaulted `operator==`. The server name needs one canonical form. Otherwise " SFTP://Ssh.Example.com/" and "sftp://ssh.example.com:22" would be trusted twice, while port 2222 must stay distinct. Rather than write a second parser, I'll derive `trustName` from `FtpServerAddress::fromServerText(...).urlBase()`, lowercased, after trimming the text. I'll need to confirm that `urlBase` always includes the port, including the default one. Load also lowercases the key part of each line, so a name someone edited by hand still matches.

For fingerprints I'll accept exactly the form OpenSSH prints: "SHA256:" followed by 43 characters from the base64 alphabet (letters, digits, '+' and '/'). That is 32 bytes with the padding dropped. A trailing '=', a short value, a missing prefix or a stray '-' all give nothing. In `load`, a trusted line whose fingerprint fails to parse is just skipped rather than reported. The owner is then asked about that key again, which is far better than trusting something damaged or failing the whole options file over one line. I split on the first '=' and need it at position greater than 0. Server names contain ':' and '/' but not '=', so the first '=' is the right place to split. The sectionName check must still come first, so that a `[Publishing]` line resets `inTrusted`.

For saving, I'll give `setValue` an optional section parameter that defaults to `kSection`. The search and the append of a missing section then work for any section, and the existing callers stay the same. `save` loops over the map and calls `setValue` with `add = true` in the trusted section. Because `setValue` only replaces or adds, a window that saves with an empty map leaves trusted keys already in the file untouched. This is what I want, since the upload window knows nothing about keys. The cost is that a key is never removed through `save`. That is acceptable for now, because replacing a key for the same server is the case that matters.

Other parts have to follow. The header needs the new field, `trustName`, `parseFingerprint`, and the `<map>` and `<QByteArray>` includes. Its format comment should show the new section. The SFTP path and the CLI probably need to look keys up by `trustName` and record a key the owner vouches for. The CLI help should explain refusing an unknown key and trusting it by fingerprint. How the session reports an unknown key versus a changed one still needs a look there.

The test should pin several things. Two spellings of one server give the same `trustName`, and a different port gives a different one. Each malformed fingerprint is rejected. Loading a file that has one good line and one damaged line keeps only the good one. A save from a window that does not know the keys leaves them in place. A later save replaces one server's key and adds another, and reading back gives exactly those two.